The OpenGL texture tests are longer and more repetitive than they need to be. Each pixel check takes several separate steps: bind, draw, flush and read. The cache behaviour sits in its own test with its own cache, apart from the format test that already builds one. The settings test also asserts the same call twice to prove repeating it changes nothing. I want these tests shorter and easier to read, in line with the other GL test files being tightened. Every real behaviour must stay covered: each format drawing upright, the TGA fallback, cache naming, cached failures, the upload settings and alpha textures without mipmaps.

Today the fixture has two pixel helpers. drawTexturedQuad draws whatever texture is currently bound over the whole window and ends with glFinish. readPixel reads one pixel back. So every check needs the caller to bind the texture, draw, and then read. In the format loop that means fetching cache[index] twice and calling bind and draw before four readPixel calls. The settings test does the same dance after its parameter checks.

I'll fold these into one fixture helper. It takes a VornTexture, binds it, clears, draws the quad and returns the pixel at (x, y). The quad is redrawn once per sampled pixel, which is cheap on a 64-ish window. It also makes each assertion self-contained. glFinish can go, because glReadPixels already waits for the preceding drawing to complete. In the format loop I'll hold a reference to the cached texture and assert the four quadrant centres directly through the helper.

The cache test, CacheKeepsFailuresAndOtherExtensionsLoadTheTga, declares its own VornTextureCache only to repeat what the format test sets up. I'll move its body into the format test, after the loop, and rename that test to cover both jobs. That part covers the mixed-case Vorn_Stone.jpg falling back to the TGA, the lower-case cache name and the lookup by that name. It also covers a missing file staying cached with id 0, binding 0, and load(nullptr) returning 1.

The error-log expectations need care in the merged form. The log is checked empty after the formats and the stone. Then it must hold exactly the loadTGA "file not found" line for the missing path followed by the "no filename" line. Because the log accumulates over the whole test, the empty check has to come before the failing loads, which it does. Files written for the stone go through writeFile, so the fixture should still clean them up. I'll pair the failure's id with the second lookup's index in a single comparison to keep the same two facts in one line.

In the settings test, I'll check the drawn red pixel first and the parameters afterwards. That works because the helper leaves the odd-sized texture bound, so parameter() still queries it. The minimum filter and wrap mode can be compared as one tuple. Likewise, the alpha texture's GL_LINEAR filter and zero-width level can be compared as one pair. The alpha-size check and the restored kTexLinearMipmapLinear check stay as they are.

I'll drop the duplicated disableMipmaps call and the enableMipmaps pair with its final assertion. The test then pins only that setNearest combined with mipmaps gives kTexNearestMipmapNearest and that disabling mipmaps afterwards yields kTexNearest. That is the "whichever was set last" combination the comment describes. I'll trim the comment so it no longer promises the repeat behaviour. The header comment should also be updated to describe the new test layout: formats drawn upright, cache naming and failures, then upload settings and alpha textures.